When the simulator is stopped and started again, it still carries leftover link-fault state such as a pulled cable or pending drop from the previous run, so the restarted link is not whole. Separately, writes to a pty that nobody has open stall too long before giving up. A restart should give a clean link, and unheld ptys should fail fast.

Stop() in TSimEndpoint already clears the FPending, FLate and FHeld queues. It leaves the link-fault flags alone: FWantUnplug, FWantReplug, FWantDrop, FUnplugged, FCableWasOut, and the FDownUntil and FCableUntil deadlines. After a restart, a pending unplug or an expired cable deadline can then act on the fresh session. I reset all of these in Stop(), next to the queue clears, and set the deadlines back to -1, which I take to be the "no deadline" value. Resetting them in Stop() rather than in a start path means every way of stopping ends in a clean state.

WriteAll keeps retrying until everything is written or 200 ms have passed. On a pty with no reader holding the port, the buffer fills at once and each write burns the full 200 ms. I keep 200 ms for TCP and use 20 ms for the pty case. Tests should check that stopping while a link is unplugged or down and then restarting gives a working link, and that writing to an unheld pty returns within roughly the shorter bound.